The analysis result records nothing about microphone calibration or target curves. A run can apply a mic calibration file or be checked against a target curve with a tolerance band, but the result and its JSON report omit both. They should name the calibration used and report how the magnitude sits against the target, band by band, so the report stands on its own.

AnalysisResult today carries the spectrum, the impulse start, the delay timeline and the frame counts. Nothing in it says whether the magnitude was corrected by a microphone calibration, or how it compares with a target curve. The CLI options are gaining a calibration file, a target file and a default tolerance. The snapshot is gaining a shared pointer to the MicCalibration, so the result should capture what these options did. I keep the calibration as an optional file name instead of the calibration object, since the report only needs to name it. For the target I add a TargetComparison holding the file name, the curves::TargetSummary, the per-band curves::TargetBands and an `outside` vector in dB. The sign convention is positive above the upper edge, negative below the lower one, zero inside, and NaN where the target or the magnitude is missing.

Both new members are optional, so a run with neither option leaves them empty. The JSON formatter then writes null for each, and `xruns` is no longer the last field. Tests should check four things: a missing target yields null, NaN entries in `outside` serialise as null, the sign matches the side of the band, and `outside` has one entry per band of the result.